The SCPI server keeps its own copy of the list of sampling rates a measuring channel accepts. The window's rate box, qm724ctl and the SCPI server can disagree about which rates exist. All three should offer and accept exactly the same rates, so that a rate one front end allows is never missing from another.

In the SCPI tree, rateTexts() builds a static QStringList literal of eleven rates, from 2.5 to 2000. The window's rate box lists only 2.5 through 80. The rate code table in the channel ops is a third copy. Each copy can drift from the others, and the box already has. The channel ops are becoming the single owner of the rate table, exposing ops::rateTexts() next to rateCode(), which now returns -1 for unknown text. So I make the SCPI helper a thin forwarder to ops::rateTexts() and include device/ChannelOps.h. I keep the local wrapper, not replacing its callers, so the rest of the file is unaffected.

Edge case: SCPI code that checks a rate should rely on membership in the shared list or on rateCode() < 0. It should not expect code 0 for unknown text; that needs a look. A test should assert that the SCPI rate list equals ops::rateTexts(), including 100 through 2000.